When a host releases the memory API's last reference on a thread of its own, the control surface's 100 ms timer is left in a bad state. Qt warns about a timer stopped from the wrong thread, and a later tick can reach the deleted remote-control manager on the GUI thread. Releasing from any thread should leave no timer behind, produce no warnings and deliver no tick into a freed manager.

Today CRemoteCtrlMng moves itself to the GUI thread in its constructor so that its timer ticks there. That is fine for ticking. But the destructor runs on whatever thread drops the last reference, so the timer owned by the manager gets stopped from a foreign thread. Qt warns about that. A timer event already queued or due on the GUI thread can also land on the freed object.

I'll move the timer onto a separate Ticker object that lives on the manager's thread and forwards ticks while the manager exists. In the destructor, DisposeTicker cuts the link and waits for any tick in progress, then leaves the ticker's deletion, which stops the timer, to the ticker's own thread. It has to run before taking m_lock, because a running tick holds the ticker's link and then that lock, and taking them in the other order would deadlock. I considered simply stopping the timer in the destructor, but that is exactly the cross-thread stop Qt complains about. CreateTicker goes at the end of the constructor, after the move. StartTickTimer, RestartTickTimer and timer handling probably need rewiring onto the ticker. The shared QtWarnings helper moves into its own header so the MemAPI test can use it. That test releases on a host thread, with the API made on either the GUI or a host thread, and with a refresh pending. It runs three periods and expects no warnings and no criticals.